Starting, stopping and shutting down a load is done by hand in every place that drives the loader worker. The dialog, the command-line tool and the worker tests each start their own thread and set the worker's run fields one at a time (run flag, phase, port index, baud index, file, line count). They also end the thread with their own wait loops. I want one shared way to begin a run with everything it needs and to stop it. The dialog's close wait must still serve the worker's UI calls, and Stop and Start must behave as they do today.

The dialog behaviour currently owns the worker outright. OnInitDialog zeroes m_bRun and spawns m_worker running LoaderThreadProc(this). OnStart copies the view's baud and interface selections into m_nBaudIndex and m_nComIndex, then sets m_nState to 1 and m_bRun to 1. OnStop and OnRunWoundDown read and clear m_bRun directly. EndWorker returns early if the thread isn't joinable. Otherwise it clears m_bRun and m_bThreadRun and loops until m_bThreadEnded, draining m_uiCalls in 5 ms slices inside 100 ms steps, then joins. ShowProgramming reads m_nLineCount off the dialog when it runs.

This is a problem because the worker's inputs are loose fields on the front panel, and each caller writes them in its own order. The command-line dry run and the worker tests do the same field-poking, the tests with their own thread handling. What a run starts with (file, line count, port, rate) should be handed over in one call. Whether a run is active should be asked rather than read from a raw flag. The dialog should inherit that from a run controller constructed with itself as the panel, so the dialog calls StartThread, BeginRun, Stop, Running and EndThread instead of touching m_bRun, m_nState or m_worker.

I'll keep the close wait's behaviour but hand it to EndThread. The worker posts calls through m_uiCalls and probably waits on them, so a close wait that only sleeps could hang while the worker is blocked on the UI thread. I pass a callback that drains m_uiCalls, along with kCloseWaitStepMs. The first argument, true, presumably also ends the current run, matching the old clearing of m_bRun and the comment about not waiting out a whole erase. The 5 ms slice constant and the chrono include go away from here. I still need to check that EndThread copes with a thread that was never started, as the old joinable check did, because the destructor calls EndWorker unconditionally.

In OnStart, the selections become locals passed to BeginRun together with m_pFile and m_nLineCount, rather than being stored into m_nBaudIndex and m_nComIndex first. BeginRun can refuse, since the tests assert on its result. The dialog can ignore that because Start is only enabled when no run holds a link; OnStop leaves inputs disabled until the wind-down. I'll note that in a comment. I should check whether anything else on the dialog still relies on m_nBaudIndex being updated at Start, such as saving the profile on close. ShowProgramming should take the line count as a parameter, so the worker reports the count it was started with instead of the dialog's current field. That changes its signature in the panel interface and at the worker's call site.

Other pieces move with this. The include of the loader worker header goes, since the dialog no longer names LoaderThreadProc. The header for this class needs the controller base and must drop m_worker. The command-line dry run switches to BeginRun, and the worker test fixture to the same StartThread, BeginRun and EndThread calls. The worker itself reads its phase from the run context and writes its results to it.

Tests should pin down several things. BeginRun followed by the wind-down leaves Running() false, and OnRunWoundDown then re-enables inputs. Stop during a run lets the worker finish the command in flight and then wind down. Destroying the behaviour while the worker is blocked on a UI call still ends, because the drain callback serves it. OnStart passes the view's current baud and interface selections and the held file's line count through to the run.